Today, each place that has to agree with the other programs sharing a store on a server writes its own advisory-lock SQL and checks whether the store is on a server. Examples are who owns the receiver links, which console handles an alarm, and who lays out an empty database. The store's database object should expose one way of coordinating that holds for either kind of store. That would stop the callers from repeating lock numbers and queries.

Right now the callers reach into PostgreSQL themselves. The station runs pg_try_advisory_lock(7412, 3) and reads pg_locks to decide whether it still owns the receiver. The alarm claim sets application_name and takes pg_try_advisory_lock(7413, id). The store copy calls pg_advisory_xact_lock(7412, 2). Each one gates on isServer(), so the lock numbers and the session-name escaping are spread across files.

I want the database to own a coordination object and hand it out through coordination(). On a server it returns a coordination bound to the database itself. On a store file, or with nothing open, it returns one that grants everything. Callers then ask isShared(), tryOwnReceiver(), ownsReceiver(), tryClaimAlarm() and alarmHolder() without caring which engine is underneath.

Both members live beside m_connectionName. The server one takes *this, so nothing may touch the connection during construction. Both must be declared before the engine is used. The static_cast is needed because the two types only meet at the base class in the ternary.

Tests should pin down a few things. A store file grants a claim straight away. Two sessions on a server refuse each other's alarm and name the holder. Releasing the receiver lets another program take it at once.